Archives written to a removable disk do not span disks. When a segment fills, the archiver only checks free space on the same path and, if room is short, asks for another place. A user writing onto floppies or USB sticks cannot swap disks between segments. It also cannot have a reused disk emptied first. The archiver should prompt for a fresh disk for each segment, starting with the first disk when erasing is requested. It should refuse the disk just filled and any disk that is not ready. It should empty a disk when the user agrees, check that the disk has room, and let applications answer these prompts themselves.

Right now newSegment closes the finished segment, bumps segmentNumber and moves to the next segment's name. When hasEnoughSpace() says no, it calls askNewPlace. availableSpace only looks at m_fileName and gets free space from FileSystem::freeSpace. Nothing knows about removable media, so the same disk simply fills up. The base class is getting m_drive and a swappable IDiskProbe, so I can branch on m_drive. On a fixed disk the askNewPlace path stays as it is. On a removable disk I want a needNewDisk loop that keeps asking until a disk is accepted.

Segment 1 takes the disk already in the drive unless oEraseFirstDisk is set. To reject the disk just filled, I record m_finishedSegment in newSegment and, in needNewDisk, compare the volume serial and also the file's date and size. The serial alone may be missing. A new disk can mount at a different path, so the segment space check must be able to look at a path on the new drive. availableSpace and hasEnoughSpace therefore take an optional path that defaults to the archive's own file.

The prompt and the erase step each get a hook, onNeedNewDisk and onClearDisk, so tests and applications can answer without dialogs. clearDisk must leave fixed drives alone. Tests should use a fake probe to pin down several things: a rejected same-disk answer, an unready disk, erasing only after consent, a lack of room forcing another prompt, and the first disk being taken without a prompt.